The test that checks left-out clips draw the same also checks that some clip really cuts. Its "unclipped" control blanks only the first clip after the start. The overflowing memo is also clipped for its text, so the control may still be clipped. Every clip of that memo should be blanked, so the check proves what it claims.

Today the LeftOutClipsDrawTheSame test builds an unclipped copy of the PDF. It finds the first " re\r\nW\r\nn\r\n" sequence after start, walks back to the start of that line and overwrites the whole clip command with spaces of the same length. Keeping the length means byte offsets, and so the xref, stay valid. That removes only one clip. The overflowing memo now clips twice, once for its frame and once for its text. With one left, the render could still match or differ for the wrong reason, so the EXPECT_NE no longer tests what its comment says.

I'll turn the single lookup into a loop. It finds each occurrence from start onward, resuming the search at kept + 11, past the blanked sequence, and blanks each one the same way until indexOf returns a negative value. Replacing with spaces of equal length keeps later offsets stable, so continuing the search in place is fine. The comment should name both clips, the frame's and the text's. The assertion stays the same: the fully unclipped render must differ from now.